The cascaded stereo filter chain in the stage program runs slower than it should. Each block passes the stages through in groups. The per-stage coefficients and delay state live in small arrays that the lambda closures reach into, and as groups of four these do not stay in vector registers, so the hot loop keeps reloading and spilling state. I want the chain to run noticeably faster on the same hardware. The audio output and the state carried between blocks must stay identical for any stage count and block length, including odd stage counts and very short blocks.

Today `runGroup<G>` copies each stage's five coefficients and four delay values into `c[G][5]` and `z[G][4]`, with separate `encode` and `decode` arrays. It then runs a wavefront. At step t, stage s handles sample t − s, last stage first, and passes results forward through `carry`. The first G − 1 steps and the tail go through a bounds-checked lambda, while the middle loop repeats the step by hand without the check. `run` takes groups of four and sends any remainder of three, two or one stages through a switch.

The slowness probably comes from how that state is held. Two-dimensional arrays indexed by a loop variable, captured by reference in lambdas, give the compiler a reason to keep them in memory. Even when it scalarises them, four stages' worth of coefficients and recursion state is more than sixteen vector registers can hold, so it spills. The checked and unchecked paths are also written twice, and each copy can be optimised differently.

I plan to give each stage one local record with named fields: b0, b1, b2, a1, a2 for the coefficients, x1, x2, y1, y2 for the state, plus the two flags. One always-inline function will compute a stage and one always-inline step function will run a wavefront step. The step function takes the record array by reference and has a compile-time `checked` parameter, so the prologue, steady state and epilogue share one body. The steady state then has no bounds test at all. A full-unroll pragma on the stage loop makes every `r[s]` access a constant index, and that is what lets the fields become registers. I could keep group size four and just tidy the code, but four stages' states still would not fit in the register file. Two stages let both recursions stay in registers, so I set `groupSize` to 2 and note why next to it. With groups of two, the leftover is at most one stage, so the switch reduces to a single `runGroup<1>` call when `first < numStages`.

I need the arithmetic to stay exactly as it is. That means the same operand grouping, ((b0·in + b1·x1) + b2·x2) − a1·y1 − a2·y2, and the same order for encode scaling by 0.5 and decode, so results remain bit-identical. The write-back must keep the existing layout: z[0] = x1, z[1] = x2, z[2] = y1, z[3] = y2. Loading is the inverse of that. In the steady state the old code indexed `x[t]` for stage 0 and `x[t - s]` for the store. Using k = t − s for both is the same thing, because k equals t when s is 0.

For edge cases, the prologue bound `t < G - 1 && t < steps` still covers blocks shorter than the group. For G = 1 the prologue and epilogue are empty, and the middle loop handles everything. A zero or negative n still returns early in `run`. With zero stages no group runs. The code after the loop that touches every stage stays as it is.

A test should compare the output of `run` against a plain stage-by-stage reference, sample by sample, for stage counts of 0, 1, 2, 3 and 5. It should use block lengths of 1, values below the group size, and long blocks. Both the encode and decode flags should be exercised, and it should check that running two consecutive blocks matches running one concatenated block, which pins the state write-back.